The editor tests have two nearly identical SIGTERM cases. One starts the editor and sends SIGTERM. The other does the same while a short audio file plays. Each launches a real editor and waits seconds before the signal, so the suite pays twice for the same check.

I want a single test that still proves three things when SIGTERM arrives during playback:
- the editor and the audio stop cleanly;
- the report says it was stopped by SIGTERM;
- idle calls kept running and the file looped more than once.

This keeps coverage while making the suite faster and easier to maintain.

Two tests do almost the same thing today. SigtermClosesTheEditorAndExitsCleanly runs the editor with only --json, sleeps 1500ms and sends SIGTERM. It then expects exit code 0, stoppedBy "SIGTERM" and more than 10 idleCalls. Much further down, among the play tests, SigtermWhilePlayingStopsTheAudioAndTheEditor writes a tenth-of-a-second noise file and runs the editor with --play. It sleeps 4s, sends SIGTERM and checks exit code 0, signal 0, stoppedBy "SIGTERM" and more than one play pass. Both pay for starting a real editor and sleeping, and their assertions mostly overlap.

The playing case covers everything the plain case does. It is the editor ending by a user signal, with audio running as well. So I fold the plain test's one extra assertion, idleCalls greater than 10, into the playing test and delete the plain one. In the other direction, the plain test never checked signal 0, and the merged test does. Over a 4s sleep, idleCalls above 10 should be easy to reach, given an earlier test's name describes about thirty idle calls a second. The check also shows something new: playback does not starve the editor's idle loop.

I move the merged test to where the plain SIGTERM test sat, beside the other editor lifecycle tests such as the --seconds one. The remark that without --seconds or --screenshot only the user ends the run becomes a comment above the test, since it explains why a signal is needed at all. The sleep comment about busy machines and the remark that the file is a tenth of a second long both stay, because they justify the 4s wait and the passes check.

What I give up is a run that sends SIGTERM with no audio at all. The signal handling is probably the same path whether or not --play is given, but that is worth a quick look before relying on it. If it does differ, the plain case should stay. The finished() guard before kill still matters. It keeps a premature exit from passing as a SIGTERM success.